An in-memory analysis that hits a negative net active pressure during earth-pressure generation still prints "Net active pressure is negative." to standard error. That is right for a run through files, but an analysis held in memory should keep the console clean. Callers embedding the solver then don't get stray output. The report text and the resulting summary should stay the same either way.

Today `Generator::checkNetActiveForce` writes the warning into the report and then always calls `writeConsoleLine`. `CaseReader::readEarthPressure` reaches it through `generateEarthPressure` whether the case comes from a file run or from the in-memory `analysePhases` path. The generator has no way to tell which kind of run it serves. I could try swapping out the console writer itself, but the simplest honest route is to pass a `console` flag down. It goes from `Run::analyseCases` (using `out_.console`) through `CaseReader` into `generateEarthPressure` and `Generator`. The in-memory reader passes false. The flag defaults to true in both `CaseReader` and `generateEarthPressure`, so other existing callers keep printing. Only the console line is gated. The report line stays unconditional, so the report and the summary message should come out the same either way.

Tests should pin both sides. A file run of a wall with a negative net active pressure writes exactly that line to stderr, while `analyseProject` writes nothing and yields the same summary message. The stop cases should give the same status and message in memory with an empty stderr. Other console writers in the generation modules probably deserve a look too.